When the benchmarks run with repetitions, the machine multiply-add limit is taken from the median run. A noisy neighbour on a shared core can only pull that figure down. The limit should be estimated from the best repetition, while the other cases keep their medians, so that the distance-from-limit ratios stay honest.

The limit benchmark, BM_MachineLimit, counts `kRounds * kChains` multiply-adds through RunChains and reports "mul_add_per_s". With repetitions, Google Benchmark gives only the usual aggregates such as the median. The ratio reporter in the driver stores the median entry, or the single run without repetitions, for every case, the limit included. The limit is a property of the machine, though. Interference can only lower a measured rate, so the median understates it and makes every case look closer to the limit than it is. Taking the maximum is the right estimator here. Keeping the median for the other cases is also right, because those cases are what we are trying to judge.

I add a small helper, Best, next to the limit code and register it through `ComputeStatistics("max", ...)`. The helper returns 0.0 for an empty vector instead of dereferencing the end iterator. Both places that register the limit need the statistic: the plain benchmark file and the driver. RatioReporter then picks the "max" aggregate for kLimitName and "median" for everything else, and it still accepts the unaggregated single run. The comments need updating to say that limit/column is now a conservative figure. A test should check that with repetitions the stored limit equals the largest repetition, and that a run without repetitions behaves as before.